Linking the rows of an oversampled stereogram, where each pixel is stored as k identical samples side by side, is slow. The row linker treats every sample as its own pixel. It bounds nearby heights over the full sample width, walks lines of sight one sample at a time, and links each sample separately. Wide rows therefore cost much more than the picture warrants. Oversampled rows should link noticeably faster by taking advantage of the k samples sharing one height, and the links must stay exactly the same as the plain definition gives for the wide row.

For each row, `link_pixel_by_pixel` finds the lowest and highest heights and derives `reach`, the number of pixels a line of sight must climb before nothing can hide the point. It runs `window_max` over the whole row with that radius and then calls `link_pixel` for every x. `visible_within` steps t = 1, 2, … outward from x, comparing `row[x±t]` against `z + t*rise` until the sight line rises past the window bound. In an oversampled row, where `pattern_.samples()` is k, all of this happens per sample. The window, the sight-line walk and the linking each cost roughly k times what the picture itself needs, even though every run of k samples holds a single height.

I will let `visible_within` step per pixel when k > 1 and rise is positive. For the j-th neighbouring pixel on the right, the sample nearest x is `k*(pixel+j)`. On the left it is the last sample, `k*(pixel-j)+k-1`. Because the sight line rises with distance, that nearest sample is the first of the pixel that could hide x, and the pixel's height can be read from its first sample. The walk stops when each side is out of range or its sight line has passed `bound`, and it returns false as soon as a neighbour reaches the line. Ordinary rows keep the per-sample loop.

In the linker, k == 1 keeps the old path unchanged. When oversampled, I collect one height per pixel into a new scratch vector `pixel_row` and run `window_max` over pixels. The radius is `ceil(reach/k) + 1`, capped at the pixel count, with the extra pixel covering the offset of a sample within its pixel. Each pixel is then handled as a block. If the separation is positive, the left image and the last right image both fall inside the row, rise is positive, and both the first and the last sample are visible, then all k samples are seen. A nearer surface on one side hides ever more of them and on the other ever fewer, so seeing both ends rules out losing a middle one. The k left images lie side by side. If none of them already holds a link other than `sep`, I fill them in one go. Otherwise I `chain_link` each one, as per-sample linking would. Any block failing these conditions falls back to `link_pixel` per sample. The left-image formula `x - (sep + (sep & y & 1))/2` has to agree with what `link_pixel` computes, and I still need to check that. The code assumes the width is a multiple of k.

Besides `pixel_row` in `Scratch`, nothing else in the interface should change.

The test should compare wide links directly against `reference::links` on a widened depth map, with oversampled geometry and its own separation table, for k from 2 to 4. The reference is slow on wide rows, so only some rounds and rows get checked. Every offset must match exactly, which covers blocks cut off at the row edges, zero separation, and left images already claimed by another block.